FFT computes its twiddle factors anew on every call, even when the same length repeats. We want these tables kept and reused across calls, with a bounded memory footprint, while producing bit-identical results. Tests and benchmarks also need a way to choose which tables a call uses, or none.

Today this header declares FftCompute with a path and a chunk size, and the Transform function it dispatches to takes no table. So every call works out its factors again. I want the existing overload to keep working unchanged for callers by forwarding to the process-wide cache. I will add one overload that takes an explicit cache pointer, where null means no table at all. That lets a test run the same input both ways and compare the bits, and it lets a test make its own bounded cache rather than touching the shared one. This header then has to include the twiddle header so the pointer type is known.

Edge cases: a length bigger than the cache cap still gets a table, but nothing is evicted for it. A table that has been evicted must stay valid for any call still holding its shared_ptr. The lookup is keyed on the filled-up length, not on count. Tests should pin down identical bits with and without tables, on each instruction set, with small and default chunks, for both signs. They should also check LRU eviction within the byte cap and use from many threads at once.